When carbon copy runs over a region where two staves hold the same number of dynamics, which staff serves as the source is not well defined. It should always be the upper staff, so the result is predictable and does not depend on how the score happens to be stored.

Carbon copy picks one staff in the selected region as the source and rewrites the dynamics on the other staves to match it. Presumably the source is the staff with the most dynamics. When the counts tie, the winner probably falls out of whichever staff the scan meets first or last. That order can follow the order of the lines in the loaded file rather than the order of the staves, which makes the result arbitrary. I still need to check the selection code to see exactly how the comparison breaks ties. I want an explicit rule: on equal counts, the staff with the lower index, the upper one, wins. That is better than trusting iteration order, because iteration order is the very thing that can differ between scores. With more than two staves in a tie, the same rule should pick the topmost.

The test loads staff 2's expressions before staff 1's, with three on each staff at different offsets. That way, a tie broken by encounter order would choose staff 2. The test expects staff 1's dynamics at 0, 1024 and 3072 to be copied onto staff 2, replacing its own. It also expects exactly one undoable edit under kEditName.